A scene run against a driver can pass while the driver draws the wrong pixels. If the driver raises no fault the host can see, and the scene has no expectation on those pixels, nothing catches it. For example, a fill that lands one colour above the one asked still passes today. I want `run --compare`. It runs DirectDraw's software alone in step with the driver and fails at the scene line where the driver's pixels differ. Differences that exist by design, such as fractional stretching, should be counted but not failed. The run ends with a summary. No report is written. The option makes no sense for demo or stress, and both should refuse it plainly.

Today `run` accepts --driver, --dll, --trace, --report, --timeline, --out, --gdb, --help and --version. When it refuses a flag, the message lists exactly those. Scenes can now assert with `expect pixel`, `expect image` and `expect=` on requests. That only helps where the author already knows the right answer and wrote it down. A driver that is wrong in a way nobody anticipated, with no fault the host can observe, still walks through a run with exit status 0. DirectDraw's software path is the reference the driver should agree with. Running it alongside the driver checks every step without the author naming any values.

The flag belongs to `run` alone. The demo (no command) has no scene of the user's to hold to a line. Stress has its own replay and report rules. Both should answer "--compare does not apply to demo" and "--compare does not apply to stress", in the same form as the other refusals. Because run's refusal message lists what it takes, that list has to gain --compare, placed after --report and before --timeline. The existing case for `--mode` on run must change to match.

Not every difference is a fault. A blt that enlarges by a fractional factor is drawn through replication tables and does not match software pixel for pixel. Failing on it would make --compare useless on ordinary scenes. So the comparison should report those steps as "differing by design" and fail only on the others. The closing line reads "compared with DirectDraw's software alone: N steps, D differing by design, M otherwise". A failure names the scene line and counts the pixels, as in "c.scene:8: the driver drew 38 pixels of 's' other than DirectDraw's software alone", and the run exits 1. The comparison should probably reuse the step recording the report already builds. That recording has a budget, so steps past it go unrecorded and cannot be vouched for. That case has to fail with its own message rather than pass silently. --compare must also not write report.html just because it rides on that recording.

To prove the check catches something real, I need a driver that is quietly wrong. The hostile test DLL gets a planted fault: a fill on a surface 19 pixels wide writes one colour above the one asked. In a 16-bit mode, filling 0x10 over 19×2 pixels yields 38 little-endian 0x0011 words with no error. That should pass a plain run and fail under --compare.

The test pins several things in one scene. The scene has an 8×8 surface, a 5×4 pattern stretched to 7×6, and a 19×2 surface filled with 0x10 and saved. On the default driver with --compare it exits 0 and prints "3 steps, 1 differing by design, 0 otherwise", with no report.html. If the build makes a DLL, the README's asserts.scene on one's own DLL under --compare must still show "expectations: 14 held, 0 failed" and "0 otherwise", so the example does not mislead. On the hostile DLL without --compare the run exits 0 and the saved raw file holds the planted 0x11 pixels, which shows the fault is invisible otherwise. With --compare the run exits 1, the error names line 8 and 38 pixels, and the summary ends "1 otherwise". Again no report is written.

Other places need a look as well. The README should describe the flag. The report test should cover the over-budget message. The scene runner's stepping probably needs a way to mirror each request to the software path. I still need to confirm how that mirroring interacts with `via=` expectations and with requests a scene expects to be refused.